The light-guest walls test checks that stopping the "tessaron" guest leaves this machine as it was, but it only compares a machine snapshot. That misses a wireguard-go process which wg-quick starts inside the guest's network namespace. If stopping the guest leaves that process running, the test still passes. The test should also confirm that, after `limactl stop`, nothing is running in the guest's network namespace, so a stray process there causes a failure.

The test today takes a `machineSnapshot()` before and after `tessaron serve` and again after `limactl stop`, then compares the snapshots. A process left behind in the guest's own network namespace probably does not show up in that snapshot, because the snapshot describes this machine's state and not that namespace's. wg-quick leaves a wireguard-go there, and if stopping the guest does not take it down the test still passes. I need the guest's namespace identity, and I have to capture it before stopping, because once the host agent exits its `/proc/<pid>` entry is gone. The agent's pid comes from `ha.pid` in `lima.instanceDir("tessaron")`, trimmed with `lima_text::trimmed`, so I include `host/lima_manager.h`. Then I read the `ns/net` symlink of that pid.

After the stop, a helper walks `/proc` and collects the pid and `comm` of every process whose `ns/net` link matches the saved one. Processes can exit during the scan, so a failed `read_symlink` skips that entry, a failed `comm` read is caught and gives an empty command, and iteration errors end the loop. The test then expects an empty string. If a process lingers, the failure message lists its pid and name, which is more useful than a count. Comparing the namespace link is what ties each process to the guest, so there is no need to match processes by name.